Building the metadata listing spends too long formatting numbers. Every degree, minute, exposure time or focal length asks the locale again for its number forms, though those forms never change within one listing. GPS coordinates are among the heaviest cases, since one coordinate formats several numbers. I want the locale's number details gathered once per listing and reused, with every shown text staying exactly as it is today. That includes contexts that callers build by hand with only a locale and a decimal separator.

In the coordinate formatting, Point, FractionalMinutes, WholeMinutes and Coordinate each pass context.locale to FormatNumber. Degrees, whole minutes and the decimal parts of minutes and seconds all go through it, so one coordinate calls it several times. FormatNumber probably reads the decimal point and other symbols from the QLocale on every call, which repeats the same lookups for each number. The rest of the formatter does the same in ExposureTime, ShutterSpeed, FocalLength, Components, NumberList and FractionWithUnit. The code 2 paths use LocaleNumberText, and I leave them on the locale.

I could hide a cache inside FormatNumber, keyed by locale. But the FormatContext already travels everywhere FormatNumber is called. It is cleaner to keep the resolved number symbols on the context, build them once in MakeFormatContext, and have every caller pass context.symbols. In this file that means the four calls named above switch from the locale to the symbols. Nothing else about them changes: Point still runs the result through PointForm with context.decimalSeparator. The same work covers the short date and long time formats for ExifDateText. NumberListText uses only the pattern "0" on whole numbers, so it needs no locale at all and can write plain digits directly.

The edge case is a hand-made context that sets only locale and decimalSeparator. FillMetadataList has to notice empty symbols or empty formats and rebuild the context from the locale, keeping the caller's separator. Tests should pin that a bare German context still gives "24.12.2004 18:30:00" and "15.5". Date texts should equal QLocale's own output in every locale. Coordinate and number texts should come out unchanged.